When a server's update list has a malformed entry line, the whole list is rejected and the user is only told that the update information could not be obtained. Nothing says which line was wrong or why. A vendor who publishes the list needs a plain report, such as "the time "12:00" is not hh:mm:ss", with the line number counted in the text as it was fetched, so the line can be found and fixed.

Today TUpdateFile::Parse returns false and leaves Path, LocalFile and Url empty, Time 0 and Size -1. The caller only learns that the line failed. CreateUpdateFile passes back null, and AddFileLine passes back false, so ReadFiles knows only that some line failed. I want the parser, which is the one place that knows the reason, to put it into words. So I give Parse, the constructor and CreateUpdateFile an optional AnsiString* reason that defaults to null, and existing callers stay untouched. The other choices are worse. An error code would need a mapping table elsewhere that drifts from the parser. Raising an exception would break the promise that Parse never raises.

The reason has to be phrased for whoever wrote the line: which field is missing, which is empty, what value fails and what form was expected. The tests should pin the exact wording for each kind of failure: empty or blank lines, missing fields, an empty path, URL, date or time, sizes below 1 or above int range, trailing blanks, years outside 1980 to 9999, and impossible days. In the list code, AddFileLine forwards the pointer, and ReadFiles keeps only the first rejected line. Parse then traces the source and the line number. That number must add back the leading line breaks that Trim removed, so it matches the fetched text.